The polyline and square-wave drawing routines are free functions at global scope. Their generic names can clash with other code linked into the same program. They should live under the plotting library's own namespace. The legacy GRAPOL entry point must keep working unchanged for existing callers.

Today graphDrawPolyline and graphDrawSquareWave are defined at global scope, right after an anonymous namespace that holds the point-counting helpers such as enoughPoints. GRAPOL, the old Fortran-style entry, follows them and calls into them. I want the two graph drawing functions inside namespace plotlib. GRAPOL stays global because outside callers reach it by that exact name. The helpers stay file-local in the anonymous namespace. Adding a using-directive for plotlib near the top lets GRAPOL and the file's other code keep calling the functions unqualified. The file probably also refers to things like graphState that the tplotlib header likely moves into plotlib too, so I need to check that.

The header declarations have to move into the same namespace, or calls will resolve to declarations that no longer have definitions and fail to link. Any other callers need a plotlib:: prefix or a using-directive. A test should call plotlib::graphDrawPolyline and GRAPOL and check both draw the same thing. It should also confirm that the build links with no leftover global symbols.